Every place that talks to a sensor (the recording session, the measuring loops, the bench rig, the command-line port sessions) has to collect the same group of loose objects and hand them over one by one. These are the link state, port bank, pump, parameter set, tolerance band, model state, video buffers and run record. The constructors are long and easy to get wrong, and nothing ties a run record to the link that fills it. I want a sensor's data and its link to travel together as one object, so that each consumer takes a single sensor and its wiring stays hard to get wrong.

Today RecordingSession is built from a SensorLink and a separate RunRecord. It reaches the link's buffers and flags through link_.state(), the pump through link_.pump(), and the port bank through link_.ports(). Samples are decoded with CopyPPtoRAW18 into run_, and run_ is what goes to the data file and to view.sample. Whoever constructs the session has to pass in the same RunRecord the window displays. SensorLink itself holds eight separate references (LinkState, PortBank, Pump, StatusSink, ParamSet, ToleranceBand, ModelState, VideoBuffers). MeasureLoops, the bench SensorRig and the CLI PortSession each repeat part of that list.

The root problem is that the per-sensor state is scattered. Each holder declares the pieces as loose members and threads them through constructors by hand. I am grouping the per-sensor data into a SensorData struct holding link, params, band, model, video and run. SensorLink then takes that struct plus the port bank, pump and sink. On top of that, a PortSensor object is what consumers hold. The recording session only needs the link state, the run record, the pump, the port bank and the link calls RequestRecordSample, framesReceived and awaitUnasked. From sensor_ it reaches the state as sensor_.link, the run record as sensor_.run, and the rest as sensor_.pump() and sensor_.ports().

The lighter alternative would be to keep the two-argument constructor and just pass data.run from the new struct. That would leave the coupling in every caller. It would also keep state(), which SensorLink no longer has once its fields are direct members of SensorData. Passing a SensorData together with a SensorLink would still be two things that must match. Taking the sensor as a whole removes the chance of pairing a link with the wrong run record, so I make the constructor explicit with one argument. The header comment should now say that samples are decoded into the sensor's run record.

The behaviour of the recording paths must not move. That covers the step timing in askEachStep, the stop-flag handling that maps kStopByUser to Stopped and otherwise to TimedOut, and the PortLost-to-LineLost path that sets kStopRecordTimeout. It also covers the flush and callback reinstall at the end of run and the processEvents call. The only edits are where each object is fetched from. One subtlety is that store still resets replyKind and receiveFlag on the same LinkState that RequestRecordSample writes into. Reaching it through sensor_.link has to mean the very object SensorLink works on. I still need to check that PortSensor wires its SensorLink to its own SensorData, not to a copy. The window's run display must likewise read sensor_.run and not a leftover RunRecord member.

Other code moves with this. MeasureLoops drops its five references for a PortSensor. SensorLink's GetParamHalf now takes the ParamSet explicitly, and its params() and model() accessors go away, so their callers need checking. The bench SensorRig keeps only the bank, pump, sink and a PortSensor named scope. The PortBank there no longer receives the link state, so PortBank's constructor changes too. The CLI PortSession header loses its loose members, and its source and the main window need the same rewiring.

For tests, the bench rig should drive a recording through the new constructor in both the asked mode and the triggered mode. Each stored sample must land in the sensor's run record with the count matching the lines appended. A stop by the user must still end as Stopped, a silent sensor as TimedOut, and a lost port as LineLost. Afterwards the port's callback must be reinstalled and the link flags cleared.